Endless APL code cannot be stopped today. A dfn that tail-calls itself forever, such as {∇⍵}0, or a defined function looping on :While 1, spins until the process is killed. There is no way to break into it and get back to the session. A weak interrupt should stop such code at its next line or statement, suspending the function and signalling error 1002. A strong interrupt should stop it there or at the next allocation, with error 1003. ⎕EN should report which code applied.

As I understand the evaluator, nothing it does in a loop checks for a pending interrupt. A dfn tail call runs in constant space, so it never grows the stack and never fails. A :While 1 loop in a defined function just keeps re-dispatching lines. I need one cheap check at each new line of a defined function and at each dfn statement, and it has to cover the tail-call path too, since that path probably bypasses the ordinary statement boundary. A weak interrupt is acted on only at those points and raises 1002, leaving the function suspended. A strong interrupt also needs an allocation hook, because a single long primitive may never reach a line boundary. That hook stays behind a global flag, g_interruptOnAllocation, so the normal allocator pays nothing when it is off. Checking only at allocation would miss the loops that allocate nothing, and checking after every primitive would cost more and break the line-boundary meaning of "weak".

The test enables the flag through an RAII guard so that a failing case cannot leak the state. The guard also calls ClearInterrupts on exit. RequestInterrupt is called before each looping line, and ⎕EN is then expected to read kWeakInterrupt. The test covers both the dfn tail call and the :While loop in L, which is defined with ⎕FX and no interrupt pending. The strong path at allocation still needs its own coverage.